When the user moves the input/preview splitter, then closes the preview and shows it again via "m_anz_vorschau", the left column should split half and half again instead of keeping the earlier drag, so the restored preview always gets a predictable layout.

The test currently drags the handle only after the preview is closed, while the input fills the column alone. That order probably never exercises the real case: a user resizes both panes while both are visible, closes the preview, and reopens it. The sizes from that drag may be kept somewhere and reapplied on reopening, so the half-and-half promise is untested for it. The production path that shows the preview again probably needs to reset the split rather than restore remembered sizes. That still needs a look.

I move dragHandle(split, 60) ahead of the close_vorschau click. I also assert that inputIsHalf() is false right after the drag, so the test proves the drag actually took effect before checking the reset. The checks while the preview is hidden stay as they are: Panel5 invisible, Panel4 as tall as Panel2, and the restore button's position and tooltip. After triggering m_anz_vorschau, the test should pin down that inputIsHalf() holds again.